The serial soak test keeps private copies of helpers that the other tests now share: its own message-counting sink, its own temporary directory, and hand-written code that creates comm.set. It also empties the simulator's output pipe with a handler that wakes the test for every frame, which skews a long run meant to measure steady behaviour. The shared simulator wrapper has also changed how it starts. The soak should use the common test support, keep the simulator's log out of the test's event loop, and keep the same pass rule and summary line.

Right now the soak's main creates its own QTemporaryDir and writes "1,9600\r\n" into comm.set by hand. It passes a COM1 path in that directory to SimProcess::start, and it connects readyReadStandardOutput to a lambda that calls readAllStandardOutput so the pipe never fills. Messages go to a local CountingSink that bumps an int and prints each text to stderr. The shared SimProcess now owns a QTemporaryDir and a default link of COM1 inside it, and its start takes only the extra arguments. The soak's call with a link path will no longer fit.

So I'll use the simulator's own directory as the program directory. It holds comm.set, the COM1 link, and the path passed to QtSerialComponent and to frmMain. The shared comm.set writer takes port 1 and 9600. I could keep draining the pipe, but every read wakes the test once per frame, and that costs CPU during a measurement. Sending the log to a file inside sim.dir with logToFile avoids that, and it has to be set up before start. One thing still needs a look: the failure message still prints sim.log, so the wrapper has to keep filling log from the file while it waits for "ready on". Otherwise a failed start would print nothing useful.

For messages, the RecordingSink that the window tests defined moves into shared support, so I'll use it here too. To keep the soak's live stderr output, I'll set whileOpen to print the text of the last entry in shown. That entry exists by then, because show appends before it calls the hook. The count in the printf becomes int(sink.shown.size()), since %d needs an int and size() is not one. The exit condition uses shown.isEmpty() in place of comparing the counter to zero. The window tests lose their private struct and comm.set writing in the same move. Their fixture passes its raw comm.set bytes through the byte-array form of the writer.

The pass rule must not change. The soak exits 0 only when every poll got a reply, no message was shown, and RSS growth after warm-up is under 1024 KiB. The summary line keeps the same fields in the same order. A run should show that it still starts the simulator with --pace, and that a failed start still returns 1 with the log text printed. It should also show that the log file collects the simulator's output without anyone reading it during the run.